When object detection runs on several threads, an error raised while a row is being scanned can bring down the whole process instead of reaching the caller. This includes an error thrown from the progress callback, which someone might use to cancel a run. I want DetectObjects to report such a failure to its caller as an ordinary exception, whichever thread hit it. It should stop the remaining work quickly and leave the object list unchanged. Callers should not have to care about the internal threading to recover from a failed detection.

Right now DetectObjects splits the scan area into blocks of kBlockRows rows and hands them out through the atomic next_block counter. The same work lambda runs on helper threads and on the calling thread, and only the calling thread reports progress. Nothing inside the lambda catches anything. An exception from detector.ScanRow or from progress->SetFraction on a helper thread escapes the thread function, which probably ends in std::terminate. On the calling thread it would unwind while helpers are still running, and depending on how the helpers container joins or destroys its threads, that is probably fatal too.

My plan is to wrap the whole loop in the lambda in a try/catch. When something is caught, I set next_block to blocks so every worker stops claiming new blocks. Then I store the first std::exception_ptr under a mutex and ignore any later ones. Once the helpers have finished, which happens at the end of the scope that holds them, I rethrow the stored exception on the calling thread before any found objects are passed to Add. A failed run then adds nothing. I considered futures or one exception slot per thread, but a single shared slot fits the existing shared-counter design better and needs no extra bookkeeping. Rows already inside an in-flight block still finish, which is acceptable.

The single-thread case, where work(true) runs alone, goes through the same path. A test should make ScanRow or the progress callback throw partway through, once with several threads and once with one. It should check that the exception reaches the caller, that the process survives, and that the list gains no objects.